The command-line help is scattered and inconsistent. Each command group, such as library and log, keeps its own hand-written usage block and checks for an empty subcommand or --help itself. When a user asks a subcommand for help, for example "dashctl library list --help", the output opens with the program path as it was launched instead of the command's name. Help should name the command the user typed, and the group dispatch should live in one place.

Today LibraryCommands::run takes the whole argument list after "library". It reads the subcommand from args.value(0). If that is empty, --help or -h, it prints its own kUsage text and returns Exit::Usage or Exit::Ok. Otherwise it hands args.mid(1) to CommandArgs::parse. The log group does the same and also forwards report and bands itself. So every group repeats the same dispatch, and each usage text has to be kept in step with the real options. The help that CommandArgs::parse prints comes straight from QCommandLineParser::helpText(). That text starts with "Usage: " followed by the name the program was started under, which is often a full path, and not with "dashctl library list".

I'll have run take the subcommand and the arguments after it separately, and update the header to match. Choosing the subcommand, and printing group usage for an empty subcommand or --help, then belongs to the caller, which probably still needs that handling added or checked. Unknown subcommands still end in Exit::Usage inside run. In CommandArgs::parse I'll rewrite the leading "Usage: <argv0>" to "Usage: dashctl " plus the command name. I'll do this only when the text really starts that way, so any other layout passes through unchanged. Tests should pin down that "library list --help" begins with "Usage: dashctl library list" and exits Ok. They should also check that bare "library" still prints usage with a usage status.